The level editor's block tools are too limited. Pasting always overwrites every cell, so a piece copied with air around it wipes whatever it lands next to. A block can't be cut and moved, and it can't be mirrored. There is also no way to change a level's rows, columns or size from the editor. The help table should list all of these keys so people can find them.

This table is the help text for the editor keys, grouped by topic. The blocks topic covers only 'b' and 'p', and 'p' is described as pasting with the top-left at the cursor. The command handlers are gaining a transparent 'p', a whole-cell 'P', Del to cut a pending block, 'h' and 'v' to mirror the clipboard, and 'i' for a reshape menu. The help has to describe exactly that behaviour, or it will mislead.

I'm putting 'i' under tiles, described as rows, columns and level size. 'p' now says that empty cells keep what is under them, and 'P' says it pastes empty cells too. Del uses the scan-code form (true, kScanDel). Its text says it cuts the pending block, because Cut returns early unless a block is pending. With six block entries, the shared "sprites and blocks" help page gets long. The page list splits it into separate SPRITES and BLOCKS pages, and the clipboard note moves to BLOCKS. A check should confirm that every key in the command table has a help entry on the page for its topic, and that the pages still fit.